Log entries for receipts and other operations should still record who did them, but the database layer should not have to consult the login session to find out. Today it has to, so it cannot be used or opened without session state. Callers should say who is acting.

The database code includes core/session.h, and its WriteLog takes only the content, bill code, bill id and flag. So the opname it writes into xt_log probably comes from the current session inside the data layer. That ties database.cpp to the session module. It also ties the log messages written while opening a file in finishOpen to whatever session exists at that moment. I am making the operator name an explicit first parameter of WriteLog, and threading it through Database::Open, OpenServer, OpenTarget and finishOpen. Then the session include can leave the database layer.

In this file, StoreReceipt writes its modify and insert log lines with CurrentSession().operatorName, so what gets recorded for these receipt saves should not change. Every other WriteLog caller except finishOpen changes the same way, including receipt deletion, ClearBusinessData, the tour and the tests. The callers of OpenTarget still need a look to decide what name to pass before anyone logs in, where the name may well be empty. A test should check that the opname stored in xt_log for a new or modified receipt equals the session's operator.